At the end of a run the tool lists load cases and combinations from the status file NAME.sta as "not completed", but the list is misleading. A degree of freedom skipped during a flexibility estimation without load (status code 5) is reported as unfinished even though nothing went wrong. When an analysis has several open runs, the tool prefers some codes over others when choosing which status line to show. The list should name only analyses with a run that did not reach its whole load, show the first such run, stand apart from the end message, and be documented in the help text.

Today `unfinished_analyses` walks the status file analysis by analysis. Its `close_run` counts every run and returns early only for code 1; every other code increments `cur.open`. Code 10 lines are skipped before `close_run` is called, because another run of the same point follows them. For the line to show, `close_run` uses a `shown_failed` flag. It keeps the first open run, then replaces it with the first run whose code is neither 5 nor 9. The old comment describes that as the first run that "did not converge on the whole load".

That classification is the problem. Code 5 means a degree of freedom of a flexibility estimation without load was skipped. That is an expected outcome, yet it still makes the analysis count as not completed. Code 9 was treated as softer than a failure: it still counted as open, but it lost to any code other than 5 when the line was chosen. The real question for the user is whether a run reached its whole load. So I am replacing the preference with a single test. Codes 1 and 5 do not count, code 10 stays skipped as before, and every other code, 9 included, marks the run as not reaching its whole load. With one category there is nothing to rank, so the analysis simply shows the first such run. `shown_failed` goes away, along with its reset at each analysis head.

I could keep the ranking and just move 5 into the "return early" set. But a ranking between codes that now all mean the same thing only makes the shown line depend on code order for no reason. The first run is also the easiest choice to explain in the help text.

The cut-short case needs care. Today `close_analysis` calls `close_run` with -1 when a run line had no status line after it, and again when the analysis has no runs at all. After the first call `cur.runs` is at least 1, so the second call can never fire on top of it. Folding them into one call guarded by `run_open || cur.runs == 0` keeps the same behavior. A -1 code is neither 1 nor 5, so it still counts as open. In the code-10 branch, `run_open` is cleared either way, and `close_run` is called only when the code is not 10, so the control flow is unchanged.

Beyond that function, `main` should print a blank line before the "not completed" lines, and only when there are some. That separates them from the end message without adding empty output on a clean run. The file's header comment and `usage()` should say that the end output includes these analyses and that they come from NAME.sta. The comment on `Unfinished::open` should say "did not reach their whole load" instead of naming "1 ANALYSIS COMPLETED".

A test should feed small status files and check several things. An analysis whose only non-1 runs have code 5 is not listed. An analysis with a code 9 run is listed with that status line. With two open runs, the first one's run line and status are the ones shown. A code 10 line followed by a code 1 line counts as complete. A run line with no status line before the end of the file, or an analysis head with no runs, yields the "(no status line ...)" entry. The blank line appears only when the list is non-empty.